The same ASCII upper-casing loop is written out separately in several places: a test helper, the prefix check in StartsWithNoCase, and the key folding in KeyIndex. These copies can drift apart. Case-insensitive name handling should rest on one shared routine so every caller folds names the same way.

Right now this test file has its own UpperAscii, which maps only 'a' through 'z' to upper case and leaves every other byte alone. It uses that to build snapshot keys, because the Env resolves names without regard to case. KeyIndex has a FoldAscii with the same body, and StartsWithNoCase folds each character inline. I want one definition in a shared platform header, platform/names.h, that all of them include. In the test file, that means dropping the local helper and including the header. Key keeps calling UpperAscii by the same name. The test file's UpperAscii is probably inside a namespace, so I need to make sure the unqualified call still resolves to the shared function and does not clash with anything.

The folding has to stay ASCII-only, matching what the existing copies do. Non-letters and bytes outside 'a'–'z' must pass through unchanged.

Other callers change along with this one. StartsWithNoCase becomes a size check followed by a comparison of the upper-cased prefix slice. KeyIndex::Take and KeyIndex::Find call the shared function in place of FoldAscii.

For tests, I want these pinned down:
- mixed-case names map to the same snapshot key
- a prefix longer than the text still returns false
- KeyIndex lookups still match regardless of case